The two package-part roots (the relationships root and the content-types root) each carry an identical HandleElement override and their own RootAttributes vector, both built on a free helper. Keeping namespace declarations should live in one place, so the two roots cannot drift apart.

Right now each T__ROOT__ overrides HandleElement. It calls opcxml::KeepRootAttributes to push every attribute of the handled element, as name="value", into its own RootAttributes. Then it falls through to TXpgTableObject::HandleElement. The relationships root and the content-types root repeat this word for word, and each header declares the vector and the override again. I'll add a small base class in opcxml that derives from TXpgTableObject and owns RootAttributes and the HandleElement override. I prefer that to keeping the free helper, because a base class removes both the repeated override and the repeated field. Each root then only inherits its constructor and supplies Table().

The helper's declaration and definition go away. The content-types header switches its base class, and the relationships header probably needs the same edit, which I still have to check. Anything reading RootAttributes should keep compiling, since the member name is unchanged. The DOCX roots have their own HandleElement that also handles compatibility attributes, so I leave them alone. I'm also reflowing the children tables for line length. A test should check that the top element's namespace declarations still end up in RootAttributes for both parts, and that child dispatch through the table still works.